Several backend tests repeat the same shared-mode setup: initialise the library twice, open two transport-layer systems, and open the interface on each. The copies can drift apart. There should be one common setup these tests use, so every shared-mode test starts from the same state.

In ACameraOpenOnOneSystemIsInUseForAnotherUntilItIsClosed the test calls GCInitLibShared twice. It then loops over a two-element IF_HANDLE array, calling TLOpen and TLOpenInterface with interface_id for each entry. The ConcurrentOpens test has the same lines word for word. I'm moving them into an inline helper next to interface_id in the shared test header. It takes the Cti and a reference to an array of exactly two IF_HANDLEs, which keeps the caller's declaration unchanged. Cleanup stays with each caller, which closes the library twice as now.

The helper uses ASSERT_EQ inside a void function. On failure that returns only from the helper, not from the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on with null handles. The interfaces array stays declared in the test because the later IFOpenDevice calls use interfaces[0]. No new test is needed. The existing tests should still pass unchanged, and that shows the setup behaves the same.